The rib sheet offers no way to set rib details: spar notches, upper and lower skin thickness, trailing-edge stock and lightening holes. Builders must cut these by hand. They want to set them from the settings column, have them remembered between sessions, and have every rib and export drawn with them.

Today RibPanel builds its controls from the settings column spec, wires back, help and the export buttons, and its snapshot() hands the engine colours, the decimal separator and the typed settings. It carries nothing about rib features, so the engine never sees them. The details are too many for the narrow column, so they belong in a dialog that MainWindow owns. The panel should stay a plain view: it looks up a new "RibDetailsButton" from the spec, forwards its click as a ribDetailsRequested signal, and holds the current RibFeatures. I keep loading, saving and checking out of the panel. MainWindow loads the file at start-up, opens the dialog, and calls setFeatures once OK is accepted.

The panel keeps a copy of the features so that snapshot() can set panel.features. That way every redraw and export gets them the same way it gets every other setting. It also means RibSettings probably needs a features member. A test should check three things: a snapshot taken after setFeatures carries those same features, a click on the button emits ribDetailsRequested, and the defaults are in place before anything is loaded.